Designing a double sampling plan is slow when the single plan's sample is large. The sweep over every first sample size runs on one thread, and one core does all the work while the others sit idle. The search should use the cores the machine has, so that wide searches finish much sooner. It must still return exactly the plan it returns today, including the same choice between plans that cost the same. The progress callback must keep working: it should be called only on the calling thread, and cancelling should still stop the search and report an incomplete result.

At present `DoubleDesign::Run` searches the promising first samples ahead of the rest, then walks `n1` from the smallest first sample up to `n`. It passes over ranges that the cost bound shows dearer than `best`, and it searches the rest one by one. The state lives in the one object: `best`, `result`, `bStopped`, `progressShare` and the `fittedPrices` map. The loop breaks as soon as a first sample needs counts beyond 32 bits. Every part of this is serial, so the time grows with the range of first samples and with how hard the near-cheapest ones are to search.

I want to spread the sweep over several searchers. Splitting the range into equal contiguous pieces would balance badly, because the costly first samples bunch together near the cheapest plans. So I cut the range into many chunks, and each searcher takes the next one from an atomic counter. The number of searchers is `range / 256`, clamped between 1 and `hardware_concurrency`. The chunk size is `range / (64 * searchers)`, with a floor of 16. Small ranges therefore keep a single searcher. Each worker thread gets a copy of the `DoubleDesign`, made after `vdSearchAhead`, so its `LevelCounts` and scratch state are its own. Each searcher also builds its own `DoublePlanCostBound`.

The shared state goes into a `SharedSearch` struct. `vdOffer` compares against the shared best under a mutex and keeps the `ComesBefore` tie-break there, so the winner does not depend on which thread finishes first. The winning plan bumps an atomic version. `Stopped` checks that version without taking the lock and refreshes the local `best` and `result` when it has changed. The local best is always the shared best or dearer, so every bound drawn from it stays true. It can only prune less than it might, never wrongly. The fitted prices move into the shared map as well, because any prices give valid bounds. I run `Fitted` outside the lock, and `emplace` keeps whichever entry lands first. Two threads may fit the same point twice, which costs a little work and does no harm.

There are a few edge cases. The old `break` on counts beyond 32 bits relied on the limits only growing with `n1`. Now a chunk records the smallest such `n1` in `beyondCounts` with a compare-exchange loop, and no searcher starts a chunk at or past it. The doubling `width` now restarts at the start of each chunk, and each range it passes is capped at the chunk's end. Only the calling searcher calls `required.progress`. Its share is chunks done over the chunk count, capped at 1. After its own sweep it waits on a condition variable with a 20 ms timeout and polls `Stopped` between waits, so progress and cancellation still work while the others finish. An exception on a worker is stored, sets the stop flag and is rethrown by the caller. An exception on the caller stops the workers, and a guard joins them in every case.

Beyond `Run`, `Complete` goes away, and `vdDesignDoublePlan` owns the `SharedSearch` and returns `!shared.bStopped`. Run also has to seed `shared->best` and `shared->result` with the single plan before the search ahead, because `vdOffer` now compares against the shared values. The header includes grow to cover the threading types.

Tests should pin the returned plans to today's results across a spread of requirements, including wide ranges that use several threads and cases where plans tie in cost. They should also check that a progress callback returning false makes the function return false, and that the callback only ever runs on the calling thread. A case with very large samples should show that the counts limit still ends the search cleanly.